The fuzz harness helpers still declare their in-memory capture in terms of the old file-backed output type. The writers now take the new text writer, so the fuzz targets no longer line up with them. WrittenInMemory should accept writers of the current kind, so the fuzzers keep building and exercising the VRML and report output.

Today WrittenInMemory in the fuzz support header takes a callback over textio::OutFile. Its implementation opens an fmemopen stream over a static 32 MB buffer, adopts it into an OutFile, runs the writer, then checks good() and ftell. The writers (WriteVrml, WriteHtmlReport, WriteTextReport) and the replace-file helpers have moved to a sink/writer split, so the header's include of textio/out_file.h and its OutFile signature no longer fit the library. I am switching the declaration to take a function over textio::TextWriter& and including textio/text_writer.h instead.

I still want to keep the reuse of one preallocated buffer, because growing a fresh one per output is what made the sanitizer runs slow. So the definition probably moves the static string into a StringSink, scopes the TextWriter so it finishes before reading bytes, and then takes the storage back. The fuzz targets must change their lambdas to TextWriter& and fix their include paths. The existing checks on headers and predicted sizes are what should still pass.